The exchange tests hold their own helpers for playing two people: each person gets a home, a state folder, a working folder, a password file, and a way to run quillmark-cli as them with a timeout. Other command-line tests need these same helpers but cannot reach them, so they would have to copy them. I want the helpers shared so every CLI test uses one copy. The checks on the "keys" listing are also too strict: they fail whenever anything follows the half marker. They should only check that the right half is named.

Today the exchange test file defines everything about a "person" in its own anonymous namespace. The Person struct knows its work and home folders and builds the state folder, the record folder and path, and the password file from them. RunAs forks, calls setsid so the child has no terminal, redirects stdin, stdout and stderr to files in the person's home, and swaps in that person's HOME and XDG_STATE_HOME. It then polls waitpid every millisecond and kills the child with SIGKILL after killAfterMs, which defaults to 120000. WithPassword inserts "--password-file" and the person's password file right after the command name. None of this depends on the exchange scenarios. It is general machinery for running the CLI as a separate person.

The problem is reach. Any other test that wants two people with their own records and locks, or a CLI run that cannot hang the suite, would have to copy about eighty lines of fork and exec code. Copies drift apart, and a fix to the timeout or the environment handling would land in only one of them. So I will move Person, RunAs and WithPassword as they are into a shared header under cli/, next to CliTestSupport.h, and include it here. I am not folding them into CliTestSupport itself, because that file already has its own CliResult-based helpers and possibly other users. A separate header keeps the person model apart and lets a test opt into it.

The moved code keeps its behaviour: the same signatures, the same default timeout, the same environment filtering. The call sites in this file do not change. Some things stay local, such as AsText, Contains and ReadText, which this file still uses for its own assertions. RunAs also calls ReadText on the captured output files and uses writeFile. The new header therefore has to provide or include its own means of reading a file, and I need to check that a second ReadText does not collide with the local one, for example by keeping the header's version in a namespace or under another name. The header also needs the system headers the moved code uses (fcntl, unistd, sys/wait, signal, chrono, thread) and the environ declaration. Whether this file can then drop some of its includes needs a look.

The second change concerns the "keys" assertions in HalvesKeepEncryptionsAtTheSameMomentApart. They currently require the whole output to end exactly with " - first half\n" or " - second half\n". That ties the test to the marker being the last text printed. The position record is gaining a new version with erased ranges and digests of a side's own encryptions, so the listing may probably show more after the half, and these checks would break for reasons unrelated to halves.

Checking with Contains instead only requires that " - first half" or " - second half" appears. This is the property the test cares about: each side's pad is listed as the half it chose, before and after the refused attempts to change it. The risk is that the looser check could match the marker in some other part of the output, but each person has only one key here, so that is acceptable. The trailing newline is dropped from the expected text on purpose.

For verification, the whole exchange suite should pass unchanged after the move. This shows that RunAs still isolates each person, still honours the timeout, and that WithPassword still places the flag correctly. The four "keys" checks should pass whether or not anything follows the half marker. A quick compile of a second test that includes the new header alone would confirm it is self-contained.